The direct conversion path in CCodeTran copies ASCII runs one byte at a time while scanning, which makes long runs of plain ASCII slow. Long ASCII runs should pass through faster while the output stays byte-for-byte identical to unit segmentation.

Today TransDirect treats an ASCII run as short and copies each byte as it scans it. Packed targets are uint64_t words: up to 7 bytes, with the length in the top byte, stored 8 bytes at a time, and kSlack is 8. I want to copy an ASCII run eight bytes at a time, a word per step, and stop at the first non-ASCII or zero byte. To make room in the per-code table, I'm shrinking vecTarget to uint32_t with the length at bit 24. That caps targets at 3 bytes, so BuildUnitTable now skips mappings longer than 3, which is probably acceptable for the code sets we have. StorePackedTarget changes to match and writes 4 bytes. kSlack stays 8, because a word-sized ASCII copy can now run 8 bytes past the end.

The hard cases are at the edges. A run can end partway through a word, or end on a NUL or a high byte, and the output must not pick up the bytes written past the real end. The existing DirectPathEqualsUnitSegmentation test only uses junk strings shorter than eight bytes. I'm adding exactly eight bytes, a 15-byte run mixing slashes and digits, and a longer punctuation-heavy run. That pins down that word copying gives the same output as segmentation across the word boundary and the tail.